The random-events test reports how many checks each rule made and how long the run took, and in long runs it decides whether events reached their targets by looking at per-rule check counts. Those counts are a poor proxy. A rule can be counted without its button ever being pressed, and the timing and totals only add noise to the log. The coverage guard should instead confirm that Calculate, Clear, Calculate Energy, Clear Energy and Copy were each actually pressed, that the program was restarted, and that About was opened.

Today the Session keeps an array of per-rule check counts sized by kRuleCount, plus separate starts_ and aboutOpenings_ counters, and exposes them through Checks(), Starts() and AboutOpenings(). The test copies all three into its Outcome. When a run has 2000 or more events, it requires the ConversionResult, EnergyResult, Clearing and Copying counts to be nonzero. But a count says that a check ran, not that a given button was clicked. The question the guard asks is whether events land where they are aimed, so I want to record the thing itself: which of the watched buttons were pressed. I'll gather that with the start and About-opening counts into one Reach value that Session hands out through Reached(). kRuleCount then goes away, and RuleName can deduce its array size.

Watch now repeats a near-identical connect for Command2, Command3, Command5, Command6 and Command7. Each lambda but Command7's sets a flag (converted_ or energyCalculated_), and each calls the matching After method. I'll make Watch take the button and a member pointer to the After method. Its one lambda inserts the button's objectName into reach_.pressed and then runs the handler. Start calls it five times. The test then checks the names "Command2", "Command3", "Command5", "Command6" and "Command7", so the guard uses the same names the form gives its buttons.

The per-event flags and snapshots (resultBefore_, energyColourBefore_, startsBefore_, converted_, energyCalculated_) exist so that after each event the code can ask whether Text4 or Text5's colour changed without the right button. I'd rather hold result_ and energyColour_ as the last Calculate or Clear left them. Each of those handlers updates the value, and any other change shows up as a difference at whatever point it is checked. That needs no per-event bookkeeping. A restart is the edge case: Start must read Text4 and Text5's colour from the fresh form, or a new window would be compared against the old one's values.

The EnergyResult comment will no longer promise "the same way for the same input". The Scene's footPounds field is going away alongside this, so whatever used it in the energy checks probably needs a look. The summary line drops the check totals, per-rule breakdown and elapsed time and keeps seed, events, starts and About openings. A test of the guard itself should confirm that a long run with every button pressed passes, and that a run with one of them never pressed fails naming that button.